Folder intake (adding all files from a folder, and dropping folders on the window) lists folders and files in strict byte order of their names. So "C.txt" comes before "a.txt", and "d10" comes before "d2". That does not match how the desktop's file manager shows the same folder. Users should see files come in the order their file manager uses, while results stay repeatable.

Today AddAllFilesInFolder and DroppedPathsToAppend build a FileCollector from just the observer, the Env and the result. It calls GetSubDirectories2016 and ListFolderFiles, which sort each folder's entries by byte order. This header has no way to pass a different order. The file manager's collation needs Qt, and the scan layer deliberately stays free of Qt. So the order has to come in from the caller as a comparator and not be computed here. That makes a NameOrder parameter the natural fit. I add it last with an empty default, so existing callers keep byte order and need no edits. FileCollector holds it by reference for the collection's lifetime and threads it into both the folder expansion and each ListFolderFiles call, so folders and files follow the same rule.

A caller's order may hold distinct names equal, as a case-insensitive comparison does. Ties must then fall back to byte order so results still repeat. A test should pin this down. With a case-ignoring comparator, both entry points should give A.txt before a.txt, then b.txt, C.txt, and folders D1, d10, d2 in that order. The same tree with no order should still give plain byte order.